On PostgreSQL the period summary report is slow. Summing the lines of purchase receipts, purchase returns, retail sales and stock transfers for a chosen period makes the database read every line ever saved and hash it against the period's documents. A year's documents hold only a third of the lines or fewer, so the cost grows with the whole history and not with the period. The summary should read only the lines of the period's documents and return the same figures as now. SQLite, which already behaves well, must give unchanged results.

Today `trade` builds its line aggregates from a plain FROM clause: `lines l JOIN header h ON h.id = l.lineDoc`, with the period and warehouse conditions from `documentScope` applied to `h`. The transfer block in `summary` does the same for `dbsp` joined to `kcdbd` on `dbid`. On SQLite the planner starts from the period's documents and probes the lines through their document index. PostgreSQL's planner instead scans the whole lines table and hashes it against the period's headers. The header counts and the Σ yfje / Σ sfje queries are fine. The line sums are what grow with history.

There is now a shared helper in reportconditions, `documentLines`, which the salesman sales report's costed part also uses. On PostgreSQL it returns the header followed by a CROSS JOIN LATERAL subquery over that document's lines, with `OFFSET 0` so the planner cannot flatten it back into the hash join. On SQLite it returns the same plain join as before. So the fix is to build the FROM clause through `documentLines` rather than writing the join by hand. The caller's joins and WHERE clause, including the `kc.cbj` cost join on `l.spid`, still attach afterwards unchanged. The subquery exposes only the columns I ask for. I need `l.sl` for the plain kinds, and `l.spid, l.sl` for the costed kinds, because the stock join reads `l.spid`. I should check that nothing else in the costed query refers to another `l` column.

It would be simplest to switch every kind over. But customer returns (`xsthd`/`xsthsp`) are few. Read document by document, those few lines still need their stock rows, and PostgreSQL would then hash every stock row to price them. Joined as they stand, it can look up each line's stock row through the index. So I'm giving `trade` a `byDocument` flag rather than forcing the lateral form. Receipts, purchase returns and sales pass true. Customer returns pass false and keep the plain join exactly as it is. A comment at the join needs to explain this, otherwise someone will "fix" the inconsistency. The struct comment on `TradeFigures` should mention the two ways the lines are read.

The transfer block has no per-line cost, so it only needs `l.sl`. The `kcdbd h` alias and the `dbrq` condition stay as they are, so its count subquery and the warehouse branches keep working against the same alias. I need to check that those branches only reference `h` and `l.sl`, or else widen the columns.

Edge cases to watch. A period with no documents must still yield zero sums; the lateral form keeps that, because it produces rows only for matching headers. The same is true for headers with no lines, since CROSS JOIN LATERAL drops them just like the inner join did. The warehouse filter and the `sales` flag in `documentScope` only touch `h`, so they behave the same either way. Column ambiguity is the risk. In the lateral form, `l` is a derived table, so any reference to `l.jhid` or similar in a WHERE clause would break. I have to make sure the scope conditions never name line columns.

For tests, the summary figures for each kind should come out identical on SQLite and PostgreSQL, over a fixture where the period covers only part of the documents. The fixture should include a warehouse-filtered run, costed sales with known `cbj`, customer returns, and transfers, and the expected quantities and costs should be worked out by hand. If the harness can run EXPLAIN on PostgreSQL, one check that the sales line query no longer sequentially scans `lsxssp` would guard the intent. That is probably too brittle to keep, though.